Reading the file-info block from the head of an Ostrel XML file can cost far more memory than it should. When the block begins in the first 64 KiB but its closing tag never comes, for example in a truncated or foreign file, the importer ends up holding the whole file in memory before it reports that the element does not end. The block should still be found however long its comment is. The error messages should stay as they are. A block that never ends should cost only a bounded piece of memory, not the file.

Right now readFileInfoBlock calls the readFileHead overload that takes an `enough` callback. The callback finds the opening tag in the first FILE_INFO_SEARCH_LIMIT bytes, then looks for the closing tag from `searched` onward. It returns true once the closing turns up. Until then the reader keeps appending: first `first` bytes, then each time as many again as were read, capped at 1 GiB per step. Everything stays in one growing string, so a block that does not end drags the whole file into memory. The callback interface cannot fix this, because the caller never gets to drop bytes it has already looked through. So I'm replacing that overload with readFileBlock, which takes the opening and closing strings and returns a FileBlock: `opened`, plus an optional block.

After the head, it reads 1 MiB pieces into a window. Between pieces it keeps only the last closing.size() - 1 bytes, never reaching back before `start`, and it tracks the absolute offset of the closing. Once the closing is found, it seeks back to `start` and reads exactly the block. The importer then maps `!opened` and an empty `block` onto its two existing error messages and parses the block string directly. The comment on readFileInfo needs a line about bounded memory. Tests should pin three cases: a closing tag straddling a piece bound at 65536 + 1 MiB − 5, one beginning right at that bound, and a file cut just past it, which must give the "does not end" error.